The tray-menu test peeks at the popup with a fixed 300 ms single-shot timer and gives up silently if the menu isn't up yet. That makes it timing-dependent. Tests also have no way to choose an item from the tray menu. We want a dependable way to inspect or act on the next popup menu, so a test can show that choosing from the tray menu reaches the frame.

Today the tray-menu test arms a QTimer::singleShot at 300 ms and then emits the tray's activated signal. The callback looks for QApplication::activePopupWidget as a QMenu, and the test then runs ProcessEvents for 600 ms. If the menu appears late, the callback returns early and the test fails on sawMenu. Because the popup runs its own modal event loop, a one-off timer is fragile. Copying that pattern into every popup test would spread the fragility.

I'll put a shared helper in the test fixture. It starts a repeating 20 ms QTimer before calling open, so the timer keeps firing inside the popup's own loop. On the first popup it finds, it inspects it once and closes it. Outside, I loop on ProcessEvents until the popup has been seen or 5000 ms have passed. Then I pump 50 ms more so that any chosen action, which is probably posted, gets delivered before the caller asserts. The return value reports whether a menu showed up. The fixture has to include QApplication, QMenu and QTimer. The header needs <functional> and a QMenu forward declaration. The existing test becomes a call to the helper. A new test should send Return on the "&Animated" action and check that m_animated flips from 1 to 0.